Two application test files each carry their own small helper that reads a whole file into a string, with different names and bodies. I want one shared way to read a file's text in these tests, so the copies don't drift apart and new tests don't add a third.

Here `file_text` opens the path in binary mode and streams `rdbuf()` into a `std::stringstream`. Its only use is checking the saved note's contents in `HomeCreatesAProjectAndSavesTheNoteBeforeFind`. The other test file has `read_file`, which also opens in binary mode but builds the string from `istreambuf_iterator`s. Both return the raw bytes, so the note comparison against "Subject: Maria Russo\nBirth: 1923\nPlace: Bisacquino" should give the same result with either. A file that fails to open should probably give an empty string both ways, since the assertion compares against exact text.

I'm keeping `read_file` rather than `file_text` because it is already the name used elsewhere and needs no stringstream. I'm moving it out of the other file's local scope into a place both files can reach, probably a shared app test header under the `ovix::app_test` namespace. That location still needs checking, along with any other callers of either name. Once `file_text` is gone, this file no longer needs `<sstream>`. I'm leaving `<fstream>` alone until I confirm nothing else here uses it. No new test is needed: the existing note-content assertion already checks that the shared helper returns the exact bytes on disk.